The configuration file is opened by its plain path, next to a separately opened directory, so the checks on the directory and on the file need not concern the same place. The file should be reached by the same directory walk that key and certificate paths get, with the same rules on owners and links.

The walk itself also needs hardening. It should judge a mount it is about to cross, such as a user's FUSE mount, from the mount table before that file system is asked anything, so a daemon that never answers cannot hold the run. In a sticky directory, a followed link with extra hard links should be refused where hard links are not protected.

Today `walk` steps into a child by opening it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, it falls back to fstatat to see whether the child is a link. `enter` then checks the descriptor's mount and refuses an untrusted one, but only after the open. That open already lands in the mounted file system, so a FUSE daemon can stall it before any judgement happens. The /proc parent case in `parent` and `followMagic` have the same order: they open or fstat first and judge afterwards. The target's owner check in the final step calls statx with no flag to keep it off a mount laid over the file.

I want every crossing judged before anything is asked of the file system. The plan is to take an O_PATH | O_NOFOLLOW descriptor and read it with statx using AT_STATX_DONT_SYNC, asking for STATX_TYPE, STATX_INO and STATX_MNT_ID. As I understand it, that pins the entry and reads cached attributes without a lookup or getattr reaching the daemon. `Reached` gains the mount id of each directory, so I can compare the new entry's mount with `here().mount`. Only a different mount is looked up through `untrustedMountOf`. If it passes, I reopen the pinned descriptor through "." to get a real directory. Judging the pinned object, not the name, means a mount made over the name in the meantime is not asked anything either. I keep the existing check in `enter`, since it covers descriptors that reach it other ways.

Some edge cases need care. When the kernel does not report STATX_MNT_ID, I store 0 and skip the early judgement; `enter` still judges afterwards. With O_NOFOLLOW, the O_PATH open of a symlink gives the link itself. So an S_ISLNK result maps to ELOOP and goes to `follow`, and a non-directory maps to ENOTDIR, which removes the old second fstatat. For the target, a failing cached statx just falls through to the existing statx path and its error handling. `followMagic` switches to statx, so `expected_` is now built with makedev from the statx fields.

In `follow`, a link in a sticky directory is judged like a file there. If `st_nlink` is above one and `hardLinksProtected` is false, I refuse it, because root owning the link proves nothing about who placed the hard link.

For reading, I add a read mode to `Walk` so that a level's error reads as "open <path>" rather than "mkdir". I also add an entry point that walks with Levels::check and Owners::trusted. It rejects a missing file and opens the name under the walked directory with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a FIFO or terminal cannot stall it or become the controlling terminal. It then confirms the device and inode match what the walk saw, and reports "changed during the check" otherwise. The config loader then drops its directory argument and takes the walked directory instead. Its trust check also refuses pseudo file systems, since in /proc a root-owned entry can hold another user's text. Every caller of `loadConfig` and `readConfigText` needs a look for the changed signature.

Tests should cover these points. A followed link in a sticky directory with a second hard link is refused when protected_hardlinks is off. Reading a missing file yields "open <path>: " with the ENOENT text. An error at a missing level also reads as open, not mkdir. A FIFO at the path does not block. A file swapped between walk and open is reported as changed. A path crossing an untrusted mount is refused before the mount is entered. That last case is hard to fake, but it is at least worth a test where the mount ids differ.